The Stone Impingement launch policy is a long positional list of bare numbers, booleans and repeated error strings. A reader cannot tell which value means what, and a misordered flag would compile silently. I want the row to state only how this tool differs from the usual launch, with its behaviour exactly unchanged.

Today kSiLaunch passes the LaunchPolicy fields in order up to the event loop. That covers the visibilities 0 and 1, markImportant false, markInRun true, and three spelled-out kInternal mark checks that name UNDO_KZ_set_mark, UNDO_KZ_undo_to_mark_no_status and UNDO_KZ_delete_to_mark. It also covers the help context "DSN_zr_stone_impingement", selectionScope true, undoCancelledEdit false, hostExceptionsOnly true, endMarkAfterFailure true, a trailing false, and EventLoop::kAfterEveryCreate. The other wizards are moving to declareLaunch taking the source name, the mark name and a lambda that sets fields by name over struct defaults. The same three named-error checks now exist as kNamedMarkErrors, so this row should follow.

I only set what departs from the defaults: markInRun, markChecks, helpContext, hostExceptionsOnly and endMarkAfterFailure. That relies on the defaults being create 0 and edit 1, markImportant false, selectionScope true, undoCancelledEdit false and the event loop after every create. The trailing false field also needs to default to false. I still need to check those against the struct. A test should compare the resolved policy field by field with the old values, especially the mark-check texts and kinds.